Depth grid lines on the echogram drift away from their true depths. Each line lands a little higher than the one before, so a label such as "2.5m" sits on a row that is really shallower. Every depth line and its label should sit on the row of its actual depth, on the display, in exported images and in tiles.

Today DepthGridRows takes the truncated pixels-per-step from DepthPixelsPerStep and steps from 30 by that amount, stopping before H - 30. With 3 m in 0.5 m steps over 428 rows the true step is 71.33 px, but 71 is used. The fractional loss builds up, so the 2.5 m line comes out at 385 where its depth is 387. I'll have the function take step and range itself and compute each line k directly as 30 + round(k * (H - 60) * step / range), so the error never adds up. I'll keep DepthPixelsPerStep only as the gate: if it returns 0, no lines are drawn, which covers the huge, tiny and infinite range cases.

The loop stops at the first row that reaches H - 30, so a line falling exactly on the bottom edge, like 3.0 m here, is left out. Every caller has to drop its DepthPixelsPerStep argument. That means the display's DrawFrameAndAxes, the tile writer and the export test. The tests should pin down the 3 m rows as 101, 173, 244, 315 and 387, and the 20 m rows as 137, 244 and 351. They should also cover a shorter 315-row height and an empty result for a 100 km range.